The step that checks a file before summing it makes its own stat and open system calls. We want a second reading engine that batches a thread's stats, opens and reads on an io_uring, and that engine cannot reuse the checks as they stand. It needs the "too small for the tail" refusal, the error outcomes and the hook points to apply to results it already holds. Both engines must print exactly what one call per file prints today, so the checking logic has to be shared and not copied. The open flags that keep a FIFO from hanging the program must also be shared.

Today look_at calls stat itself, records OUTCOME_STAT with errno on failure, refuses a file too_small for tail with OUTCOME_TOO_SMALL, stores the size and runs HOOK_AFTER_STAT. open_looked_at calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, records OUTCOME_OPEN with errno on failure, then takes the descriptor's own size and type. Every part of this is tied to the call being made right there. A ring engine gets a stat buffer or a result code back from the kernel some time later, and it has nowhere to plug that in.

I am splitting each half into a thin wrapper that makes the call and a check function that takes the raw result. check_stat_result takes the errno value (0 on success) and the size. check_open_result takes the descriptor, or minus the errno value, which is the same convention io_uring completions use, so the ring side can pass cqe results straight in. stat_for_summing and open_for_digest become wrappers that compute those values from the plain calls. I am also renaming them, because "look_at" and "open_looked_at" read oddly next to the check functions. The other choice was to give the ring engine its own copy of the checks, but that would let the two engines drift apart on outcomes and hooks, and the output has to match byte for byte. The open flags move into a constant, summing_open_flags, in the header so the ring engine opens files the same way.

There are edge cases to handle. In the stat wrapper I zero-initialise the stat struct, because st_size is read even when stat fails, and the check ignores the size when stat_error is nonzero. Negating the descriptor must yield a positive errno. Because errno is read right after open, nothing can clobber it in between. HOOK_AFTER_STAT still runs only after a successful, large-enough stat. open_for_summing simply chains the renamed wrappers, and any callers of the old names need updating.

Tests should run every kind of file through both engines, with plain forced through the seam. Output to one stream and to two should equal one call per file. Runs should cover with and without a tail, two and three threads, and few enough descriptors that opens fail or wait.